On PyPy, the extension classes that this module creates behave differently from CPython. Each instance gets an instance `__dict__`, so arbitrary attributes can be set on it. Each class can also be subclassed from Python. On CPython these classes are closed: instances carry no dictionary and the types refuse to be used as bases. Users and tests on PyPy therefore see objects that accept stray attributes and types that can be inherited from. We want the module's classes on PyPy to match CPython: no per-instance dict, and subclassing fails with a TypeError naming the class as not an acceptable base type.

Today `new_class` builds each class from a `PyType_Spec` through the heap-type path, and for Python before 3.10 it has a helper in the anonymous namespace. Whatever flags the spec carries, PyPy's C interface gives every instance of such a class an instance dictionary and lets the class serve as a base. The CPython semantics we rely on, with no `__dict__` and no subclasses, do not carry over. `set_class_attribute` already writes through `tp_dict` and then calls `PyType_Modified`, and that matters here.

The lever PyPy does respect is `__slots__`. If the class dict holds `__slots__` before the type is readied, PyPy gives instances no dictionary, just as a class statement would. A heap type made from a spec is readied inside `PyType_FromSpec`, so I cannot put anything in its dict early enough. So under `PYPY_VERSION` I will build a static `PyTypeObject` myself. I fill it from the spec, set `tp_dict` to a prepared dict, and then call `PyType_Ready`. That dict holds an empty tuple for `__slots__`. To refuse subclasses it also holds an `__init_subclass__` built with `PyCFunction_New`, using the class name as its self. That function raises TypeError with "type '%U' is not an acceptable base type". I will not try to clear `Py_TPFLAGS_BASETYPE` as the way to block subclassing, because PyPy takes such classes as bases anyway; the hook in the dict is what actually stops it. The CPython branch stays exactly as it is, wrapped in `#else`/`#endif`.

The static type has to outlive every instance, so it and its name string live in a heap-allocated struct that is never freed. `tp_name` points into that struct's `std::string`. It holds the dotted name from `dotted_name(spec)`, so `__module__` comes out right. The struct also owns a `PyNumberMethods`, because `tp_as_number` needs storage that lives as long as the type does.

Filling the slots means mapping each `Py_tp_*` id to its field by hand. I will cover only the slots the module's classes use today: doc, new, dealloc, repr, richcompare, hash, getset, methods, traverse, clear, and `Py_nb_int`, which also points `tp_as_number` at the owned struct. Any other slot id fails with SystemError naming the number, so a new slot added later breaks loudly rather than being dropped. Basicsize, itemsize and flags copy straight over. On failure (dict creation, function creation, a bad slot, `PyType_Ready`) I return nullptr with an exception set and leak the partial storage, which is acceptable for a one-time module init. The return is a new reference, made by borrowing and releasing, so callers treat the result the same as on CPython.

`set_class_attribute` already goes through `tp_dict`. That matters because PyPy refuses `setattr` on these static classes. I will add a comment there saying so, so nobody "simplifies" it into `PyObject_SetAttrString`. Any other code that sets attributes on the classes probably needs the same check.

Tests, on PyPy especially, should check the following for each class: setting an unknown attribute on an instance raises AttributeError, and instances have no `__dict__`. A class statement deriving from the type raises TypeError whose message names the class. `__module__` and `__name__` match what CPython reports. Existing behavior such as repr, hashing, comparison, `int()` and the getset properties must still work, and attributes added through `set_class_attribute` must be visible on the class.